Today the engine, its display model and the test driver sit in the global namespace, and the display model carries a leftover T prefix. That invites name clashes and hides which code belongs to the calculator. The engine code should live under a project namespace, with test helpers in a nested testing namespace, and the display struct should drop the prefix.

The EngineDriver implementation currently sits in the global namespace, with only an anonymous namespace for helpers such as IsDigit. Check reads the engine's display through a const TDisplayModel reference. The engine header is moving CalcEngine into bansho, and the display struct is becoming bansho::DisplayModel. Because of that, this file has to follow. I'll wrap the whole translation unit, anonymous namespace included, in bansho::testing. The driver is test support, not product code, so it belongs in a nested namespace rather than directly in bansho. Being nested also lets unqualified CalcEngine and DisplayModel resolve through the enclosing bansho scope without using-directives. The only type-name edit in this file is then the TDisplayModel reference in Check.

The driver's header probably needs the same namespace wrapping so the declarations match these definitions. That still needs a look. The callers change as well. The engine tests pull in bansho and bansho::testing with using-directives, and the probe tool uses bansho. The main window now calls bansho::LoadSettings explicitly, so the member function of the same name does not shadow it. There is no behaviour to pin down in a test. Success is that everything compiles and links, and that the existing engine tests keep passing unchanged.